When a save has to wait for another save to finish, the status bar shows nothing about it. The save looks stuck, and the user has no way to tell what it is waiting on. The status should name the file being waited for. The window should stay responsive while it waits, and the wait should end if the run is stopped. Once the wait is over, the normal save count should come back at once.

Today SaveProgress only reports through next(). It counts one more file and writes "保存中 n / total 件目: " with the file name to the kPath panel. The write is throttled: it happens when m_shown is invalid, when kStatusIntervalMs has passed, or when the last file is done. A wait for another save has no place to report, so the panel keeps old text. I'll add a waiting(file) call. It writes "ほかの保存の終了を待っています: " plus the file name only when the file differs from the one last shown, so repeated polls don't redraw. Each call yields through the pump and returns whether Search_Running is still nonzero, so the caller's wait loop can stop.

Edge case: after a wait, the throttle could leave the waiting text up for as long as kStatusIntervalMs. So next() clears m_waitingFor and invalidates m_shown whenever a wait was recorded, which forces the count to be written. A test should check that the waiting text appears, that it is replaced on the next file, and that waiting() returns false once the run stops. The call site in the save loop still needs a look.